The register import still carries an older way of reading a source file: the whole file is read into memory, decoded from Windows-1250 and split into a list of lines before importing. The import itself already reads a file line by line as it goes, so this second path only duplicates the line-end handling, can drift from what the import really does, and holds the entire file in memory. It should go. The test that still imports an exported file through it should read the file the same way real imports do, including a second pass over the same file.

Right now RegisterImport offers two static helpers. splitLines treats CR LF, CR or LF as a line end, and a line end at the very end adds no line. readFileLines opens a path, reads all its bytes, turns the system's error into a message when opening or reading fails, and decodes the bytes as Windows-1250 into a QStringList. The export round-trip test uses them: it builds the list once and passes it to run twice. Elsewhere the import already takes an open device and reads it as it goes. The long-line test depends on that and checks that the line is never held as text. The command-line tool's openSource also hands a QFile or a buffered download to the import. That leaves the list-based helpers doing nothing real, apart from this test and their own two tests.

I am removing both helpers and their declarations and comments in the header. The round-trip test will open the exported file as a QFile in read-only mode and pass it to run. I could keep readFileLines around just for tests, but then the test would exercise a decoder and line splitter that production never uses. Going through the device means the test checks the path that real imports take.

The subtle part is the second import. The first run reads the device to its end, so before the second run I have to rewind it with seek(0) and assert that the seek works. Otherwise the second run would see an empty source, and its expectations of three lines read and nothing added or changed would not test what they are meant to. Whether a list-taking run overload still exists, and whether anything besides these tests calls it, still needs a look.

Two dedicated tests go away with the helpers: the line-splitting cases and the unreadable-file message. Their behaviour now belongs to the device reader and to openSource. I should check that line ends such as a lone CR, LF followed by CR, or a trailing line end are covered by tests of the reading the import does as it goes, and add cases there if they are not.